The errno-to-Windows-error mapping is declared alongside the thread's last-error functions, and each caller builds its own case list inline. That leaves the mappings scattered and hard to review. All mappings should live in one place, with GetLastError/SetLastError kept on their own.

Today this header declares GetLastError and SetLastError. It also declares ErrnoCase and two ErrnoToWindows overloads. The second overload takes an initializer_list of cases, a fallback and a `shared` flag. So the SMB code writes its connect table and its per-call table right at the call site: ENOENT/ENXIO map to kBadNetName, ECONNREFUSED/ETIMEDOUT to kBadNetPath, EBUSY to kSharingViolation, and kUnexpectedNetworkError is the fallback. The header's comment calls this "the one map", but the actual cases are spread across callers. I want the mapping declared in its own header, with each operation's cases as a named table next to the others. Callers would then pass a table selector instead of a list, and this header would shrink back to the last-error pair, without the initializer_list include.

The semantics must not shift. The operation's own cases come first, then the shared file-operation numbers (unless the table opts out), else the fallback. The connect table skips the shared numbers, and EACCES/EPERM stay with the caller. Every file that uses ErrnoToWindows through this header needs its include switched; the SMB session already is, and the others still need a check. Tests should pin each table to its previous results: ECONNREFUSED gives kBadNetPath on connect, EBUSY gives kSharingViolation on a call, and an unknown errno gives the fallback. They should also check that connect never yields a shared-only number.